When comparing the main channel list against an update list, the main list should show in red the rows whose channel is missing from the update list. Today the list view cannot know which rows those are. Without that, users cannot see at a glance which channels the update would drop.

The view holds `rows_`, `model_` and the column widths. It fills rows through `rows_->rebuildList` and `rows_->fillRows`, but passes only the store, the flags or row range, and `options_`. Nothing tells the row filler which main-list channels have no counterpart in the update list, so it has nothing to mark red. The compare feature probably computes that set elsewhere. The simplest route is for the view to hold a `cf::MissingFromUpdate` member, set from outside through `setMissingFromUpdate`, and to pass it on every fill.

I prefer this to having the view look the update list up itself, because the view knows only one store. Setting the member does not refresh anything. The caller has to rebuild or refresh afterwards, and the not-yet-loaded path of `rebuildList` forwards it as well. `ListRows::rebuildList` and `fillRows` need the new parameter. A test should check that a row whose channel is absent from the update list comes out red, and that an empty set changes nothing.